The serial link checks which COM ports exist only once, when the settings dialog opens. After that it has no idea of ports appearing, a fixed port being busy, or an adapter pulled out mid-read. The list and the link should follow the ports as they come and go, so users get told what happened instead of a silent stall.

The shared test header builds a `LinkRig` by moving the `ComPortTable` into the `TCommPortDriver`, then constructs the `LinkSession` from driver, timer, database, view and settings. The session is about to take a port lookup as well, so it can watch the ports instead of probing them once through `probePorts`. In tests the lookup should report exactly the same fixed table the driver uses, so I build it with `link::namedPortsLookUp(ports)`. Because `ports` is now read twice, the driver has to get a copy rather than `std::move(ports)`. A moved-from table would leave the lookup seeing no ports at all and quietly break every rig-based test. Callers switch from `probePorts()` to `lookUpPorts()`, and the one test file that builds its own session gets the same lookup argument.

`simulatorPath()` lives in a single test file today. Tests that drive the vlr-sim tool through a rig, probably including new ones that kill the simulator during a read to check the lost-port path, need it too. So I move it into this header as an inline function, adding the `QDir` include. It keeps the same rule: prefer `VLR_BINARY_DIR`, otherwise use `../tools/vlr-sim` next to the test binary. The existing simulator test should still pass after looking up ports rather than probing them.